Packed discs made by tarnvil-disc only page through their pictures by hand. !BOOT shows each picture until a key is pressed, and the last one stays until ESCAPE or BREAK. I want to leave a BBC Micro running the disc as an unattended slideshow. Each picture should stay a chosen number of seconds, or move on earlier if a key is pressed, and after the last picture the show should go back to the first and keep cycling.

The user should pick the time with `--seconds N`. It applies only to packed discs and is capped by what BBC BASIC's timed key wait can express.

Today write_packed_boot_program emits a fixed !BOOT. Line 10 loads the unpacker, dimensions B%, sets S% to the pack sector and opens a FOR loop over the pictures that READs each one's mode, palette and length. Line 20 changes mode and blanks the palette. Line 30 unpacks the picture and restores the palette. Line 40 is "A$=GET$:NEXT:REPEAT UNTIL FALSE". So the program blocks on a key for every picture, and after the loop it spins forever on the last one.

A slideshow needs two things: a timed wait, and a way back to the start. BBC BASIC's INKEY$(n) waits up to n centiseconds and returns early on a key, so it replaces GET$ directly. For looping, the existing structure already suggests the way. I wrap the FOR loop in REPEAT…UNTIL FALSE and put RESTORE at its head, so the DATA pointer goes back to line 50 on each pass. The infinite REPEAT at the end of line 40 already exists. With seconds set, its opening REPEAT moves up into line 10, and line 40 keeps only the closing UNTIL FALSE.

I put "T%=<centiseconds>:REPEAT:RESTORE:" into line 10 after the DIM. The DIM and the OSCLI LOAD of the unpacker then run only once, because they come before the REPEAT. S%=pack sector comes after the RESTORE, so it is reset on every pass. That matters if the sector-reading code advances S% per picture, which it probably does. Storing the wait in T% keeps the DATA lines and line 40 short. When seconds is 0, the "again" string is empty and line 40 stays "A$=GET$:NEXT:REPEAT UNTIL FALSE", so existing discs stay byte-for-byte the same.

The limit matters because INKEY$ takes at most 32767. seconds*100 must stay within that, which gives the cap of 327. The header declares kMaxSlideSeconds, and the command line rejects 0, 328 and non-numbers like "5s". Combining --seconds with --raw is refused, since only the packed boot program supports it. The new parameter goes through build_disc and the header declaration, and callers need updating. The piece buffer is 512 bytes, and the extra 48-byte prefix fits comfortably. Still, the capacity check in put already covers overflow.

Tests should pin down the exact line 10 text for 327 seconds: "DIM B% 10:T%=32700:REPEAT:RESTORE:S%=0:FOR I%=1 TO 1:READ". They should also pin line 40 as "A$=INKEY$(T%):NEXT:UNTIL FALSE" followed by the DATA line. The existing boot-program expectation stays unchanged to confirm the default path. The bad-input table should gain the range and --raw messages.